The launcher only looks for Java runtimes in the JavaSoft registry trees, in the runtimes earlier runs located, and in the installation directories recorded for this application. Many current JDK and JRE distributions register themselves only under their vendor's own registry keys. On a machine that has only such a runtime, the search finds nothing even though a usable Java is installed. I want a search sequence step (letter `V`) that finds vendor-registered runtimes under both the machine and user roots and in both registry views. It should pick the newest acceptable runtime, apply the same checks and broken-library retries as the existing registry step, and log registrations whose directory no longer exists.

Today this file reads the registry through two local helpers in its anonymous namespace. `readString` reads a string value, either from an open key or from a root plus a path. `subKeyNames` lists sub-key names. Both always open keys with plain `KEY_READ`, so they see only the default registry view. Only `searchInstallationsInView` opens its key with a view, and it does that itself. The searches built on these helpers are `searchJavaSoft`, `searchLocatedRuntimes` and `searchInstallations`. None of them looks at the keys vendors' installers write, which is why such runtimes are invisible.

The vendor layouts need the same two primitives, and they need them per root and per view. Rather than give the local helpers a view argument and keep them private, I'll move them into a shared registry-reading unit as `readRegistryString` and `registrySubKeyNames`, each taking an optional view. The existing call sites then change only in name.

The knowledge of each vendor's key layout belongs in its own unit, `vendor_runtimes`. That unit works against a small `VendorRegistry` interface with `subKeyNames` and `stringValue`, so it can probably be tested with a fake registry instead of a real one. Here I only need a `WinVendorRegistry` adapter bound to one root and one view. I could have extended the JavaSoft step table to cover the vendor trees instead. I'm not doing that, because the vendor layouts are not JavaSoft's CurrentVersion/JavaHome shape, and mixing them in would tangle both.

The order of sources matters, because among runtimes of one version the first listed wins. The order is HKLM 64-bit, HKLM 32-bit, HKCU 64-bit, then HKCU 32-bit. I prefix each runtime's origin with the source's name so the log says where a home came from. I then drop repeated homes with `withoutRepeatedHomes`, since the same install can show up in several views. `newestAcceptable` chooses among them. The 32-bit view is listed even though a 64-bit launcher cannot load its runtimes. A failed load is handled by the non-working exclusion and retry, the same as for the JavaSoft step.

An uninstaller often leaves its key behind. For that case I check the home with `GetFileAttributesA` before `checkHome`. A missing directory is logged and reported to the observer as `Verdict::MissingDirectory`, rather than surfacing as a confusing missing java.exe. Values are read with `kPathValueBytes` as their limit, as JavaHome is. The header comment needs updating to mention the vendors' keys, and it should declare `searchVendorRuntimes` with the minimum and maximum bounds.

Outside this file, the search sequence gets a `'V'` case. I'll lift the existing `'Y'` retry loop into a shared helper so both steps exclude a runtime whose library fails and ask again, bounded by the non-working list's limit. `SearchSystem` needs a `searchVendorRuntimes` entry, and the real implementation should pass the configured bounds through. Tests should run the existing broken-runtime retry cases for both `Y` and `V`, expecting identical traces with the step name swapped. Separately, vendor layout parsing and `withoutRepeatedHomes` deserve tests against a fake `VendorRegistry`, including same-version ties resolved by listing order.